The name SqlTranslator says nothing about what the class does: it turns SQL Server's T-SQL dialect into what SQLite runs. With BatchRunner and SqlLiteral also vaguely named, the ado layer is hard to navigate. The classes should carry names that describe their role, without any change in behaviour.

Today BatchCompiler forward-declares SqlTranslator and keeps a const reference to it. It takes that reference in its constructor together with a DateOrder, and uses it for the schema and for per-statement translation. The translator class itself is being renamed to TsqlDialectTranslator, and its header moves to match. So this header has to follow: the forward declaration, the constructor parameter and the m_translator member all change type. Nothing else about the compiler changes. I keep a forward declaration rather than an include so the header stays light. Only the .cpp needs the full definition, and it will also pull in SqlQuoting, which probably now holds quoting helpers split out of the old translator header.

Other references need updating too: SqliteEngine, the test fixture that builds query plans, and the SqliteBatchRunner and ParameterLiteral renames made alongside. Any remaining mention of the old names in comments or includes should be hunted down. Existing tests should pass once the fixture uses the new name. That is the check: a pure rename must compile, and every translation and compile result must stay the same.